Connection attempts and sessions misbehave with real-world interfaces and users. Interfaces that answer slightly differently fail to connect: an extra line after the reset, a refused timing, block-delay or speed command, or lines ending in CR LF. Disconnect does not cut short a connection attempt or a wait for a reply; the program waits out the silence limit, and may report a communication error for a wait the user ended. A reply line that never ends stalls instead of failing promptly. After a failed attempt, the status panel should say which unit did not answer, and an adapter pulled out mid-attempt should be reported. These cases need tests that pin down the expected behaviour.

The session tests drive a real window against the simulator in its own process. The table of failed attempts checks the message box, the last command sent and that no ATH went out, then calls the idle-window check with no argument. That check probably expects the first panel to read "Keine Verbindung" whatever went wrong. I want the panel to name the silent unit, "Steuergerät 05 antwortet nicht" when unit 05 is absent and "Steuergerät 01 antwortet nicht" for DATA ERROR. So each case gets a panel text that defaults to "Keine Verbindung", and the idle check has to accept it. The fixture helper probably needs an optional expected text for this, and I still need to check that. The connection-level tests now sort the end of an attempt into no interface, no chip and unit silent, and the window can build its panel text from that. I am also adding an unplug fault at ATD01, whose box should contain "ist abgebrochen".

Next, interfaces that answer in other ways. The set-up probably treats any reply that is not exactly what it expects as a failure. Timing (ATIBT05), block delay (ATBDT28) and speed (ATN0) are only tuning. If an interface answers ERROR to one of them, that should not stop the connection. An extra line in the ATZ answer, or CR LF line ends, should be read past. I am putting all five in one table-driven test that expects a normal session: part number "036 906 034 AM", a group value ending in " upm", and ATH as the last command. This runs through the whole window, not just the channel, so it proves the tolerance reaches the user. The connection-level test checks that no stale prompt is left behind.

Disconnect is the harder part. Today BitBtn3Click runs the attempt to its end, so pressing BitBtn2 while the simulator is silent after ATZ probably has no effect until the silence limit runs out. I could shorten the timeouts, but that would break slow adapters. The better fix is for the waits to check for a stop request and give up as soon as one comes. The test presses Disconnect from a timer once ATZ has gone out. It requires the button to be enabled, the session to end within 2000 ms of the press, ATZ sent only once (so no retry loop starts), no prompt shown, and an idle window.

The same applies to a wait in the middle of a session. With silence on 0801, pressing Disconnect after the group request should end within 2000 ms, send ATH and show no communication error. A wait that the user ended is not a fault. That means the code must tell a cancelled wait apart from a timed-out one.

A reply that never sends a line end, the endless fault on 0801, should give Str(304) with Str(301) as an error box. It should come once about 512 characters have arrived at the line's pace, and not when the stream ends. I am keeping the bound loose at 3000 ms. There should be no ATH afterwards, because the link is treated as broken.

Last, the demo test reads the demo interface's commands through a `demo` object and not through `w.state.DemoInterface`. The demo interface is probably moving out of the window state into something the fixture can reach, and I need to check that the fixture provides it.